Loading a large sorted subject file into the in-memory tree is slower and uses more memory than it should. Each branch carries a full copy of every separator key, so the branches end up outweighing the leaves they index. Every node is allocated and freed one at a time. Each record in a sorted file also pays for a search from the root, even though it is known to go last. Loading should take much less memory and time. The tree must keep the same shape, lookups and removals must behave as they do now, and the invariant check must still pass.

Today a `SubjTree::Branch` holds `kOrder - 1` separators, each a full `kKeySize` copy of the smallest key below a child, with a `KeyPrefix` of its first 16 bytes kept beside the child pointers. Every node comes from `new (std::nothrow)` and goes through `delete`, and the destructor frees the tree through a recursive `FreeNode`. `Load` calls `Insert` for each line, so every record searches down from the root.

A separator copy is 128 bytes, so a branch with several of them is heavier than the leaves below it. Yet the key already lives in a leaf. I want `separators[i - 1]` to be a `const Leaf*` that points at that leaf, and `Separator(i)` to read the key from there. The prefixes stay beside the children, so nearly every comparison in `CompareSeparator` never touches the leaf. Keeping only a shorter copy would not work, because prefix ties still need the full key. `Leaf` and `CompareKeys` have to move above `Branch`. `SetSeparator` takes a leaf, and `Place` passes it one through a new `SmallestLeaf`. For allocation I'll use two `NodePool`s, one sized for `Leaf` and one for `Branch`, with `Take` and `Give`. The destructor can then be defaulted, since the pools own every node, the spares included.

For loading, a record whose key is above `LargestKey(root_)` would pick the last child at every branch anyway. `InsertSorted` can skip the search and append down the right edge. To keep the shape identical to what `Insert` builds, the split logic moves out of `InsertInto` into `AddChild`, and the new-root step moves into `GrowRoot`. `InsertInto` and the new `AppendInto` then share `AddChild`, and `Insert` and `InsertSorted` share `GrowRoot`. When the tree is empty, or the key is not strictly above the largest, `InsertSorted` hands the record to `Insert`, so duplicates and out-of-order lines still get the normal checks and results. Allocation moves into `NewLeaf`, which stocks the spares. If stocking fails it must give the slot back and return null, so the -1 path still holds. A leaf rejected as a duplicate goes back to the leaf pool.

Removal is the delicate part. Once `RemoveFrom` gives a leaf back, a separator on the path may still point at freed memory. That is fine as long as nothing reads it before the way back up resets it with `SetSeparator(..., SmallestLeaf(...))`, and the current flow already does so. But `Rebalance` works out which side Y is on by comparing `x.Separator(1)` with `y.Separator(1)`, and X's separator may name the leaf just freed. Instead, the parent knows the positions. It passes `s > e` down as `siblingIsRight`, and `Rebalance` takes that as `yIsRight`. Because `Rebalance` now gives `x` back to a pool, it stops being static. The root collapse in `Remove` returns its old branch to the pool too.

Other places need to follow. The header needs the new members and signatures, and `Load` should call `InsertSorted`. Invariant 4 in `CheckNode` should compare leaf identity, `separators[i - 1] != SmallestLeaf(child)`, while still checking the prefix, and its comment should say so.

Tests should show that loading a sorted file gives the same `DescribeShape` as loading the same records through `Insert`. Unsorted and duplicate lines in a file should still give the same results. Removal sequences should be checked with `CheckInvariants` after each step, covering removal of a subtree's smallest key and rebalancing against both a left and a right sibling. Failed allocation should return -1 without leaking or corrupting the tree.